When a series is reduced to one lowest and one highest point per pixel column, values that could not be read (NaN) are handled badly. A NaN at the start of a column hides that column's real minimum and maximum. A NaN anywhere else is dropped silently, so the plotted line bridges over missing data. Each column should still show its true lowest and highest readable values, and gaps should stay visible wherever they fall.

Right now `reduceMinMax` seeds both `minIndex` and `maxIndex` with the column's first index `i`, then compares the rest with `<` and `>`. Any comparison against NaN is false. So if `y[i]` is NaN, nothing ever replaces it, and the column emits only that NaN point. A NaN later in the column is never picked, so the drawn line joins the points on either side of it and the gap disappears. Skipping NaNs alone would fix the extremes but still lose the gaps. I want the extremes taken over readable values only, with `-1` meaning none found yet. I also want to keep whichever gaps change what is drawn: the first and the last NaN in the column, plus one NaN that lies strictly between the min and the max. I only search for that middle NaN when the gap range overlaps the range between them.

The picked indices then need sorting, skipping the unset `-1` values and duplicates, so `emit` still gets them in ascending order. A column at most emits five points. If every value in a column is NaN, there is no min or max, so only the gap indices are emitted, possibly a single one. If min equals max, the middle search range is empty. I probably need `<algorithm>`, `<cmath>` and `<iterator>` included, which still needs a look. Tests should cover a NaN at the start of a column, a NaN between min and max, gaps before and after them, and an all-NaN column, checking the exact emitted indices and their order.